The command-line tool repeats the same small steps in many commands. Opening a book and asking for its login password is written out again in export, import, merge, add, edit, remove, change-password, list, show and search. Several files keep their own private copies of the same helpers. Import and merge also finish in exactly the same way. This drift invites the commands to start behaving differently from one another. I want these shared steps to live in one place that every command uses. What users see and the exit status of each command must stay exactly as they are today.

Right now, each command in this file starts by calling OpenBook and then LogIn. RunExport asks for Access::kRead, while RunImport and RunMerge ask for Access::kWrite. Elsewhere the same pair is wrapped in private helpers: OpenForChange in the editing commands, and a read-only OpenAndLogIn in the listing commands. That read-only helper builds its own PasswordSource inside. RunImport and RunMerge both end with the same tail. When nothing was added, they print the summary, then kNothingNew, and return kExitOk. Otherwise they call SaveBook, return kExitFailed on failure, and print the summary on success. The editing commands keep their own Saved helper, and it is that same save-then-print tail.

I'll put OpenAndLogIn(path, access, book, passwords) and SaveAndSay(book, done) into the shared command support, next to SaveBook, and declare them in its header. Every caller then passes its own path, access and PasswordSource. I pass the password source in rather than building it inside, as the listing helper did. Change-password already holds a PasswordSource and needs the same one for its later questions, so a helper that makes its own would not serve every caller. In the listing commands, the source moves out to the caller and lives a little longer. It is still made from run.password_stdin, so nothing observable should change.

Import and merge share more than the save. They also share the "nothing new" branch, so this file gets a local SaveAdditions(book, added, summary). When added is above zero it hands off to SaveAndSay. Otherwise it prints the summary, then kNothingNew, and returns kExitOk. The order of output stays the same: SaveBook reports kept copies and kSaveDone, and then the summary follows. When nothing was added, the book is still not written. Merge reports counts against other.records.size() and import against file.entries.size(); both stay in the callers.

While I am here, ImportErrorText gets untangled. The switch assigns Say(...) into a local QString and breaks out of every case. I'll split the kind-to-text mapping into ImportErrorKindText, which returns the cli_texts view directly, and call Say once on the result. This relies on Say accepting the std::u16string_view form, which the existing calls suggest. One edge case changes slightly. A kind value outside the enumerators used to fall out of the switch and leave the text empty. Now it falls back to kImportUnknownFormat, and the function ends with a return, which compilers want anyway. The line prefix through kAtLine and the detail suffix in full-width parentheses keep their current logic.

The other command files need their local helpers removed and their calls switched over. For change-password, OpenForChange was exactly OpenBook with kWrite followed by LogIn. Swapping in OpenAndLogIn behind the same !new_book guard keeps the behaviour after LockBook unchanged. It is still worth a look that nothing else in the project used the old private names.

Tests should cover import and merge when no entries are new. In that case the summary and kNothingNew appear, the exit status is kExitOk, and the data file is untouched. When entries are added, the save-done message comes before the summary. When the save fails, the result is kExitFailed with no summary. For each ImportError kind the text should match, with and without a line number and detail. A wrong login password should still fail export, import, merge, list, show and search with kExitFailed. A read-only command must still open with read access.